In reverb_stretch_engines, the choice of front-stretch path begins with an empty `if (apart) ;` branch followed by an else-if chain. It reads like a mistake, and some compilers and linters warn about empty statements. The dispatch should read plainly, with no empty branch. The behaviour and the generated processing must stay exactly the same.

Right now `apart` is set either by the joined-apart attempt or by the branch before it. Then `if (apart) ;` does nothing, and only when `apart` is false does one of three reverb_stretch_front instantiations run. Settled runs when offset is not PREDELAY_NO_OFFSET. Gliding runs when predelay_line_stretch_fits(self, n) holds. Stepwise runs otherwise. The empty statement is just a clumsy way to skip the chain. I will put the three-way chain inside a single `if (!apart)` block so the skip is explicit.

I considered an early return. I am rejecting it because reverb_engine_process_pair has to run in both cases, so returning early would duplicate that call. The conditions, their order, the template arguments and the argument lists all stay as they are. Only the nesting and the line wrapping change. Nothing else should need to change. A test should confirm that outputs are bit-identical for each case: the apart path, settled, gliding and stepwise. Existing output-comparison tests probably already cover this. The comment rewording in the section-pair code elsewhere is unrelated tidying.